Case-folding a string in the storage code gets slow as names get longer, and sorting or de-duplicating a user library folds many names. Folding should take time in proportion to the text's length, with exactly the same result as now.

Right now `fold` walks the text's code points. For each one it calls `foldChar` and appends `juce::String::charToString` of the result to a `juce::String`, after preallocating the UTF-8 byte count. The preallocation does not fix the cost. Each `+=` onto a `juce::String` measures the existing string again, so a long name costs roughly quadratic time. That matters more now that library sorting folds every name once up front, and load folds each cleaned name to check for duplicates.

I'll gather the folded code points in a `std::vector<juce_wchar>` and build the `juce::String` from a null-terminated `CharPointer_UTF32` once at the end. Reserving the UTF-8 byte count plus one is enough, because the number of code points never exceeds the number of bytes, and the plus one covers the terminator.

Edge cases are the empty string, which yields just the terminator, and characters outside the BMP. A test should check that the output is identical to per-character folding, including for long inputs and multibyte text.